Two gaps remain in how the event dispatcher reacts to the recording server. First, when the server reports that its storage module changed, or that fisheye calibration changed for some devices, our copy goes stale: we should ask the recording server for fresh storage status, or for fresh calibration for each affected device. Second, when an address for a server is confirmed, we should move the event session and the server agent to it, but only on the LAN. A WAN address must leave a working session alone. Both need tests that pin the behaviour down.

Today the modification-event path handles settings changes and reports them even when reactions are disabled, as the existing DisabledReactionsStillReportChangedSettings test shows. I need to check how it handles the storage-module events (3109 and 3111) and the fisheye event (6047). These should not just be logged. They need a direct reaction: another round trip to the recording server that owns the data. The recording agent in the test fixture already records the calls it receives, so it can show that the right fetches go out.

For the storage events the reaction is one FetchStorageModuleStatus call, and the event's ids do not matter. For 6047 the event carries the device ids in event.ids, and I want one FetchFisheyeCalibration call per id, in order. That is better than one bulk refresh, because calibration is per device and the ids are already in hand. An empty id list for 6047 should then send nothing. A reaction only makes sense while the recording server is connected. Connecting also triggers its own device and storage status requests, so the test has to wait for those, at least two records, and clear them before each case. Otherwise the counts mix together.

The confirmed-address work sits in the dispatcher's request queue. A confirmed address arrives as an SIPInfo with host, port, serverId and mode. I plan to handle it as a queued request, not a direct call. That keeps session changes on the dispatcher's own thread, like CreateEventSession and the other requests. The rule is deliberately narrow. If the mode is WAN and a session already exists, nothing changes, because we prefer a live LAN path. If the mode is LAN, the old session at the previous host and port is torn down. A new one is opened at the confirmed address, and the server agent's host address and port are updated so later reconnects use it. I still need to look at what should happen for WAN when no session exists. The test only covers WAN with a session present.

The new session has to log in, so the scripted endpoint for the new host and port must answer the login. The test should also remove that script at the end so it does not leak into other tests. FindSession is enough to see which endpoint is active.

The tests should pin down the exact list of recorded calls for each event id, not just how many there are. They should show that a WAN confirmation leaves the old session in place and creates no new one. They should show that a LAN confirmation swaps the session and updates both GetHostAddress and GetPort on the agent returned by GetServerAgent.